The test files for the .xls and .xlsx workbook readers each keep their own copy of the same two helpers: one captures the message the reader refuses a file with, the other builds a UTC date. The GUI tests likewise repeat helpers for showing the window, pressing keys and naming the focused widget. Fold each set into one shared place so the copies cannot drift apart and new tests can reuse them.

The saved-workbook test and the xlsx test each define errorOf and utc. Both copies are identical. errorOf reads a path with buildReader(), returns data::Error::message() when the read throws a data::Error, and returns "(no error)" when it does not throw. utc builds a QDateTime in QTimeZone::utc(), with hour and minute defaulting to 0. The shared reader support already holds buildReader and misbehavingReader. I move both helpers there and declare them in its header, with the defaults on the declaration only. The header then needs QDateTime and the source needs QTimeZone. I rename errorOf to readerErrorOf because a bare errorOf in a shared header says little. Callers keep their assertions, and the messages they compare against stay the same.

The MainWindow tests have the same problem. showActive, press and focused are copied into each file, so I make showActive and press members of MainWindowFixture and use a shared focusedName(). Where those live and how they are declared still needs a look in the fixture's header. No new test is needed. What pins this down is that the existing reader and window tests build and pass unchanged.